The test answers only cover a large command's append result, so display-list compilation cannot be exercised. Tests need to control which requests a compiled Begin/End returns to the list, including none. That way the list and texture paths can be checked instead of stubbed as "not available yet".

Today the Answers struct holds ulAppend, which the fake __glXAppendLargeChunk returns as the display list's answer to a large command. The list requests are moving from "not available yet" stubs to real handlers, and __glXAppendLargeChunk and __glXValidateTexture leave the fakes. The list path now asks __glTakeBackPrimitive for the bytes a compiled primitive gives back. So ulAppend has nothing left to feed. The fake needs a byte buffer to copy out, and a single word cannot describe that buffer. I replace ulAppend with a vector of bytes called takenBack, where empty means nothing is given back. In that case the fake returns based on gAnswers.ul, so a test can still choose the BOOL result. I also widen the section comment, because ulOpen now also serves display lists: __glOpenPrimitive builds a header-only packet buffer for GLX_PACKETS_LIST.

Anything still setting ulAppend must move to takenBack. The probable users are tests and reset code, which still need a look. A test should pin two cases. First, an empty takenBack hands back a null pointer and a zero count. Second, a non-empty takenBack hands back exactly those bytes, in a buffer allocated with LocalAlloc that the caller frees.